Callers pick a reader by including one of four per-format reader headers, one each for CSV, TSV, JSON Lines and the JSON array, and calling that format's own factory. The rules of each format are spread across those headers. I want every caller, tests included, to get a reader only through MakeRecordReader with a Format. The exact reading rules of all four formats should be stated in one place, the RecordReader interface, so users can see how their input will be read without hunting through internals.

Today the top comment of the RecordReader header names the formats in one sentence and sends the reader to CsvReader.h, TsvReader.h, JsonLinesReader.h and JsonArrayReader.h for details. Code all over includes those headers directly. A test builds its reader with MakeJsonLinesReader instead of going through MakeRecordReader. Some of those includes are only there for the CSV/TSV cell splitting and writing helpers, not for a reader. I want the per-format readers to be an internal matter. The reader sources will share a private declarations header. Code that only needs cell handling will include a small cells header. Everything else goes through MakeRecordReader(Format, FILE*).

Once the per-format headers stop being the public documentation, their rules have to move into this comment. That includes the details that are easy to lose. In CSV, a quote only opens a quoted field at the start of a field, and a doubled quote inside stands for one. Text after a closing quote is kept, and an unclosed quote is fatal at the line where it opened. A leading "#TYPE" line written by PowerShell is skipped. TSV backslash escapes cover \t, \n, \r and \\, and an unknown escape keeps its backslash. A JSON Lines line that is not an object is reported and skipped. For a JSON array, each element's line is where it starts, and its raw text is the element made compact. A non-object element is skipped, and a broken array is fatal. Every reader skips a BOM and blank lines; in CSV that also holds before a quoted header. The MakeRecordReader comment should also say that it reads the header at once and that a header with an unclosed quote throws InputError.

The test that calls MakeJsonLinesReader has to switch to MakeRecordReader(Format::kJsonLines, ...). Any other includes of the old headers probably need the same look. The tests should pin the documented edge cases through the factory: the PowerShell line, a BOM before a quoted header, an unclosed quote reported at its opening line, and the TSV escapes.